The source layout mixes concerns. The launcher archive sits under archive/, shared helpers such as command-line parsing, exceptions, settings and logging sit under launcher/, and OS wrappers share platform/ with UI code. Sort these into clearer directories and namespaces so each module's role is obvious. The behaviour of the worker and its callers must not change.

Right now the worker includes archive/launcher_archive.h, launcher/command_line_arguments.h and platform/module.h. It gets the launcher path from platform::moduleFileName() before it runs the driver. Those paths hide what each piece is. The embedded archive reader is lumped with the archive format code. Plain utilities such as command-line parsing sit inside launcher. Thin OS wrappers share a namespace with the progress window and terminal UI. I am moving the embedded archive to embedded/, the shared utilities to core/, the OS wrappers to os/ with the namespace vd::os, and the UI pieces to ui/. I am leaving platform/temp_files.h, launcher/driver.h and launcher/process_state.h where they are for now.

This is a rename only. The call becomes os::moduleFileName(), the TempFilesCleanup and runDriver flow stays the same, and so does kReportedFailure. Every includer and every platform:: reference must move in the same step, including tests, benchmarks and the pack tool, or the build breaks. The existing test suites should still compile and pass.